The sample-fallback test counts registrations by pasting the sample account set's name straight into SQL with `.arg()`, so a quote in the name would break the query. It should quote the name the way the other tests and the database code now do. It should also include the headers the split-up account-set code now provides.

Today `registrations()` builds `select ztmc from 帐套信息表 where ztmc='%1'` and fills in `sampleAccountSetName()` with `.arg`. The quotes are hand-written and nothing escapes an apostrophe inside the name. Elsewhere, the operations test and the SQLite code now use the shared helpers in `db/sql_literal.h`, such as `quotedLiteral`, in place of local escaping. This test is the one still doing its own. I'll append `zt::db::quotedLiteral(sampleAccountSetName())` after `ztmc=`. I'm not switching to the N-prefixed unicode form, because the local database is queried through `localColumn` and the plain quoted form is what the other local lookups use. The result should be the same row count as before for the current name.

The include of `accountset/operations.h` also has to go. The sample-restore declarations probably now live in `accountset/sample_restore.h`, so the test includes that instead, along with `db/sql_literal.h`. The existing expectations, one registration after a fallback build and none after a failed one, should keep holding unchanged.